The tests for saving while the program is still being read after connecting cover only TCP to the simulated processor and COM on a pseudo-terminal. USB connections are never exercised. A save made mid-read over USB could store the wrong program without any test noticing. We want the same guarantees checked over USB: the screen and processor agree block by block, and the settings match.

Right now `Cases()` builds the parameter set for `SavesDuringRead` by crossing `Route::Network` and `Route::Com` with first connect versus reconnect, and with `Save::Group` versus `Save::Download`. USB is a real transport users connect over. Its read-after-connect path probably has its own timing and framing, so leaving it out leaves a gap. The cheapest complete fix is to add `Route::Usb` to that route loop. Every save kind and both connect kinds then run over USB with no new test body, and the existing assertions apply as they are: block-by-block agreement, equal settings, and the save identified by its own frames.

This only works if the fixture knows how to set up a USB route. That means `Route::Usb` and a fake HID device have to exist in the read-after-connect fixture, and they need a way to step or drive the link the way the network case steps its pump clock. I still need to check that fixture and the test-name generator for the new route value. The header comment also needs updating so it names USB to a fake HID device as the third route.